Orbital elements referred to the equinox 1950 come out in the wrong place. Such elements are B1950.0 ones, computed against the FK4 catalogue frame with the B1950.0 obliquity. Today they are treated like any other equinox: they are turned to the equator with the IAU 2006 obliquity and then carried to the ICRS with IAU 2006 precession from 1950. This lands the body measurably off, by more than half an arcsecond. Elements whose equinox is typed as the year 1950, or as B1950.0's Julian day, should be handled in the FK4 frame, so that older published elements give correct astrometric places.

Today Orienter builds P and Q on the ecliptic of the elements. It takes the equinox epoch from Epoque_Equinoxe, gets the obliquity from eraObl06, and rotates to the mean equator with it. It then applies the transpose of eraPmat06 through Tourner_Inverse to reach the ICRS. That is right for any equinox defined in the IAU 2006 sense. It is wrong for 1950 elements, which in practice are B1950.0 FK4 elements. FK4 differs from FK5/ICRS by more than precession: there is an equinox offset and a frame rotation. The obliquity those elements were computed with is also the B1950.0 mean obliquity, 23° 26′ 44.836″, not the IAU 2006 value at that date.

First I need a way to recognise B1950. The equinox field holds a Julian day. A user can type the year 1950, which becomes Annee_Vers_JJ(1950), or B1950.0's Julian day to the four decimals the field displays. So I'll accept an exact match with Annee_Vers_JJ(1950), or a value within half a unit of the fourth decimal, 0.5e-4 days, of JJ_B1950 = 2433282.42345905. Something like 1950.01 must not match. It stays on the IAU 2006 path.

For the rotation itself I'd rather not hand-code FK4 constants. ERFA has eraFk45z, but it is meant for star places and also removes the E-terms of aberration, which a heliocentric orbit does not carry. The E-terms shift a direction and its opposite by the same vector. So if I map each axis and its negative through eraFk45z (via eraC2s/eraS2c) and take half the difference, the E-terms cancel and only the rotation remains. That gives the FK4→FK5 columns. eraFk5hip then supplies FK5→ICRS, and I apply it with eraRxp. Building the full matrix once per orbit is cheap, since Orienter runs once per Calcul_Place.

To keep Orienter simple I'll fold both paths into one helper. It fills a matrix taking the mean equator of the equinox to the ICRS, and returns the obliquity to use. For B1950 that is the FK4 matrix with the B1950 obliquity. Otherwise it is the transpose of eraPmat06, built with eraTr, with eraObl06. Because the helper returns a forward matrix in both cases, Orienter can use the plain Tourner, and Tourner_Inverse has no remaining callers. I'll remove it and fix the comment above Tourner. Epoque_Equinoxe is still used on the non-B1950 path.

One subtlety: eraFk45z takes an epoch, and I pass 1950.0 (Besselian). With no proper motion that epoch only matters for the E-terms and the frame, so it is fine here.

The test should compute the heliocentric position by an independent route. That route takes the ecliptic to the FK4 equator with the B1950.0 obliquity, then converts through eraFk45z as a star place. It subtracts the Earth at the observation time from the body at the retarded time and compares the result with the astrometric place from Calcul_Place. The E-terms are at most 0.343″ and FK5 differs from the ICRS by about 0.02″. So a tolerance of 0.4″ should hold for both the "1950" and "2433282,4235" entries. A nearby equinox such as 1950.01 should differ by more than 0.6″, which proves the FK4 branch is really selected and is not accidentally the same as IAU 2006 precession. Hale-Bopp elements in 2020 are a reasonable test body.